The waybill save path checks stored-procedure replies by hand, duplicating reply parsing that other server calls probably also do. It should use the project's shared procedure-call handling so reply validation and result extraction behave the same everywhere and stay in one place.

Today CallWaybillProcedure runs link.Execute, then decides on success itself. It fails if the sent count is not positive, if JsonGetInt("ReturnValue") differs from the expected output count, or if the "List" body is empty. On success it reads the result with ReplyFirstColumnInt, defaulting to -9. That validation is ad hoc and probably repeated elsewhere. I want to route the call through serverlink::CallProcedure from server/ProcedureCall.h. It takes a send callable, so I wrap link.Execute in a small lambda rather than coupling the helper to WaybillSaveLink. The result then comes from the returned ProcedureResult's code field. The type list for one or two outputs stays as it is.

The main risk is a change in meaning. I need to confirm that CallProcedure rejects the same cases: a non-positive send, a ReturnValue mismatch against the declared types, and an empty list. I also need to check what code holds when the first column is missing, since the old default was -9. A test should pin failure on each of those replies, the ShowError path, and correct extraction of the result for both the one-output and two-output forms.